The test that checks a new property file is filled with the missing pattern across more than one write piece only uses a one-byte type. It should cover a multi-byte type so a misaligned pattern at a piece boundary would be caught.

In the NewFilesHoldTheMissingPattern table, the "longer than one piece" case creates a 1D dtByte file of 5000003 elements and expects 5000003 values. With one-byte elements, every piece boundary lands on an element boundary. So if the fill code sized or offset its pieces in a way that cut a multi-byte missing value in half, this case could never show it. dtDouble is the widest type in the table and has the most distinct bytes in its pattern. I want the long case to use it, with the other fields unchanged apart from the count.

For the length, I am probably thinking of the piece limit in bytes. 600001 doubles is 4800008 bytes. I still need to check against the real piece size in the writer that this is over one piece, and that it does not divide evenly. The odd count should leave a partial last piece. The expected count stays equal to the element count, 600001. The test should confirm that every element, including the ones on either side of each boundary, reads back as the double missing value. A smaller element count also keeps the test quicker than five million single bytes.